Private data members in HostScreen and in the dialog suite holders use bare names like suite, basic and previous. These are easy to confuse with locals, parameters and public fields. Private members should follow the project's trailing-underscore naming convention consistently, with no change in behaviour.

HostScreen keeps the acquired window suite and the basic suite in private fields named suite and basic. The constructor fills them, the destructor releases through basic, and every forwarding method checks suite before calling into it. DialogServiceScope keeps previous, and DialogSuiteRef and DialogSuite2Ref keep a private basic. The problem is readability. In the dialog constructors, basic is passed straight into acquireDialogSuite next to a public suite. DialogServiceScope's constructor takes a parameter called basic while storing previous. So it is hard to tell at a glance what is member state and what is an argument.

I'll rename only the private members to suite_, basic_ and previous_. I'll leave the public suite field on the dialog refs alone, because callers reach it by that name. Every use in the implementation files and in present() must follow the rename. This is a pure rename, so nothing should behave differently. The build is the real check, and existing tests of acquire and release should pass unchanged.